Under `status --wait`, a host whose name cannot be looked up at start should not stop the command. It should stay on the list as down until its name finally resolves, and then be probed like any other target. Today the status runner can only probe addresses it already has, so a name that appears later, for example a machine still booting and registering in DNS, is never picked up. Lookups must not stall the probing of the other targets. A dead DNS server must not pile up unbounded work either.

Today `ProberAsker::Send` hands every request straight to `prober_.Send` with whatever address the schedule holds. The plan side is changing so that under --wait a name that fails to resolve, and is not itself a dotted IPv4, becomes a target with `found` false and address 0 instead of an error. With the asker as it is, such a target would simply be probed at address 0 every turn and never learn its real address. So the asker has to know which targets are still nameless. It must ask for the name again when their turn comes, and hand the address to the schedule once one arrives. I'm adding `LookUpLater(schedule, targets)` for that, and `ProbeSchedule::SetAddress` so replies are matched against the new address. The status command's setup still needs a look to make sure it calls `LookUpLater` when --wait is on.

Resolving inline in `Send` is the obvious shortcut, but `ResolveIpv4` blocks, and one slow name would freeze the whole ask loop. So each lookup runs on a detached thread. The state it writes to lives in a `LaterLookups` struct behind a `shared_ptr`, because a thread stuck on a dead server may outlive the asker. I avoid `std::async`, since its future blocks on destruction, which is exactly the wait I am trying to avoid. Results go into a `found` list under the mutex. `Wait` drains that list first, through `TakeFound`, and writes address and `found` into the targets and the schedule. That keeps all mutation of targets and schedule on the loop's own thread.

A few edge cases matter. A per-target `asking` flag stops a second lookup for the same name while one is still out. The `under_way` count is capped at `kMostLaterLookups`, 16, so a hung resolver ties up at most that many threads. If thread creation throws `std::system_error`, I undo the flag and the count so the name is tried again at its next turn. In every one of these paths `Send` returns `AskSent::kOut` without probing, so the turn counts as a try that got no answer and the target reads as down. `LookUpLater` sizes `asking` to the target count under the lock, and `TakeFound` does nothing when `targets_` is null, so without --wait the asker behaves as before. Since the asker now owns shared state, I make it non-copyable and move the constructor and destructor out of line, where `LaterLookups` is complete.

For tests, the plan test should pin down the --wait behaviour. An unresolved name becomes a target with `found` false and address 0, its status line reads "later.lab - down", and a resolvable neighbour is still found. On the asker side, a test should check three things: a nameless target is never handed to the prober at address 0, an address found in the background reaches both the target and the schedule after the next `Wait`, and repeated turns do not start a second lookup for the same name while the first is still running.